The multi-machine test harness can only build machines with empty folders, each holding just a network ini file, and it always talks over the real ENet transport. Tests that want several machines to play an actual world together need every folder to hold the default data set. Such tests may also need to supply a different transport. Without this, networked gameplay cannot be exercised in tests.

Today the Machines constructor takes a machine count and a service provider string. For each machine it creates a DossierTemporaire and writes Ini_Reseau.ini into it with the player name, session, player count, loopback address and a shared free port. It then builds a DossierJeu on that folder and a ClsComReseau hard-wired to FabriqueTransportENet(). That is enough for session-level tests. Now that ModMain is gaining a Reseau pointer, so that orders travel through the session and act when every machine replays them, tests need full game folders and probably more control over transport.

I'll add a Donnees flag, defaulting to false. When it is set, each folder calls CopierDonnees right after it is created, before the ini is written, so the ini is not overwritten by the copy. I'll also add a FabriqueTransport parameter, defaulting to FabriqueTransportENet(), and pass it to every ClsComReseau. Keeping both as trailing defaults leaves existing callers unchanged. The same factory object goes to every machine, so the factory needs to be copyable or shareable; this still needs a check. A test should show that with Donnees set, each machine can load a world.